Animated sprite effects never appear in the game. The game's start-up, shutdown and device-reset paths still carry placeholder notes saying the animated-sprite buffers are "not built yet", so nothing creates or frees their GPU resources. The story-side effect script hooks are not connected either. I want the sprite effect system fully wired into the game's lifecycle. Its buffers should exist after start-up, be released on shutdown, and be released and rebuilt around a device reset. Scripts should be able to trigger effects. Without this, the effect content the scene pass now draws cannot show up or survive a reset.

Right now CGame::InitGame builds the item catalogue and loads the managed meshes, then leaves a comment that CTrail::CreateBuffer and CAnimSprite::CreateBuffers are not built yet. ShutdownGame has the same kind of placeholder for ReleaseBuffers. ResetDevice has placeholders on both sides of device->Reset. The scene pass is being extended to call g_EffectInstances.DrawAll and g_AnimSprite.Draw. Unless the game owns the lifetime of the animated-sprite buffers, that draw call would run with no buffers behind it.

My plan is to include the AnimSprite header and call g_AnimSprite.CreateBuffers in InitGame, where the placeholder sat. Just before that, I call InstallEffectHooks from the story side's EffectScriptFunctions, so script functions that spawn effects are registered before any scene or script runs. In ShutdownGame, ReleaseBuffers goes where its note was, ahead of ReleaseRenderTargets. In ResetDevice, the release happens alongside ReleaseSceneDeviceObjects and the emitter clearing, before the device is reset. The re-create comes after RestoreSceneDeviceObjects and before the emitters are reloaded. That mirrors how the other device objects are handled. A dynamic vertex buffer probably has to be dropped before a reset and rebuilt afterwards, so putting anything anywhere else would leak it or leave it dangling.

I am leaving CTrail alone. Its notes stay, narrowed to mention only the trail. I could have built trails at the same time, but that is a separate piece of work. Keeping the comments accurate matters more than closing out every note at once.

There are edge cases. ResetDevice can fail on device->Reset. In that case the release has already happened and the early return skips the re-create. ReleaseBuffers therefore needs to tolerate being called again on shutdown, and so does a later CreateBuffers. That still needs a look in CAnimSprite. A test should pin down the following: after InitGame the sprite buffers exist, a ResetDevice cycle leaves them valid, and ShutdownGame frees them without trouble even after a failed reset. The demo data now also writes effects through WriteDemoEffects, and the fuzz seeds add rohozka templates. Those exercise the content side, which these hooks make reachable.